Recordings that are cut off before they finish (the app is killed or crashes mid-recording) do not play back fully. The fragments are on disk, but players stop after the first one, so most of the footage seems lost. Separately, if the writer asks for the same output file again without a file switch, for example after a failed write, it reopens and truncates a file that already holds recorded data. Interrupted recordings should play every fragment that was written, and a file that has received recorded data must never be opened for writing again.

Today the recording branch of `CaptureGraph::build` writes fragmented MP4 in `first-moov-then-finalise` mode through an unbuffered sink, so a killed process still leaves every finished fragment on disk. The movie header goes out before any fragment, though, and each track's edit list in it ends where the first fragment ends. Players that honour edit lists stop there, so a file that was never finalised looks one fragment long. The other problem is in `takeNextLocation`: it copies `m_nextLocation` into `m_lastLocation` and returns it each time it is called. If the writer asks again without a switch, it gets the same path and truncates what it just wrote.

The header can only be fixed while it is being written. A file cut off later never gets a finalise step, and any repair afterwards would depend on each player or tool that opens it. So I will put a buffer probe on the sink's input pad. It checks whether a buffer begins with a box whose type is `moov`. If so, it copies the whole buffer into a `QByteArray` and hands it to `FragmentedMovie::dropEditsOfFragmentedHeader`, which turns each `edts` into a `free` box of the same size. Only when that returns true do I make the buffer writable and fill it back at the same size, so no offset after the header moves. Turning off edit lists in the muxer, or choosing a different fragment mode, would probably cost the crash resilience this setup exists for, so rewriting the header in place is the narrower change. The helper leaves a header alone unless it announces fragments, so the header written at finalise is probably untouched. Whether that header carries the fragments marker still needs a look. A buffer holding only part of a `moov`, or something that is not a movie header, passes through unchanged, because the helper refuses truncated input.

For locations, I will hand each path out once with `std::exchange`, leaving `m_nextLocation` empty. When it is empty, the writer gets `/dev/null`, and `m_lastLocation` keeps naming the last real file. I still need to check that every switch, including the first file, sets `m_nextLocation` before the writer asks for it. Otherwise a whole recording would go to `/dev/null`.

A cut-off file will now play through all of its fragments, so `MediaPlayer` should count each file's playable length rather than only what its header says, including when several files play in sequence. `FragmentedMovie` needs a way to report both lengths. Tests should pin down three things: only a fragmented header loses its edits, always to `free` boxes of equal size; truncated or foreign input stays byte-for-byte unchanged; and a second `takeNextLocation` call without a switch returns `/dev/null`.